When an import or a reset of the archive finishes, the user only sees "Operazione terminata." and learns nothing about what actually happened. The closing message should say how much was done: how many certificates were imported from which file, with how many additional lines, or how many rows were deleted. This lets the user check the outcome without opening the data.

Right now every import path and the reset (azzeramento) end with the same fixed information message, "Operazione terminata.". Nothing in the message tells the user whether the run touched zero records or thousands. I want to keep that opening sentence, since users are used to it, and add a second line after a newline. For imports it gives the certificate count, the extra continuation lines and the source file name. For resets it gives the deleted counts, which for dependents means certificates, additional lines and the total. The counts have to be known where the message is built, so the import and reset routines probably need to tally what they insert or delete rather than reporting blindly.

Singular and plural matter: "Importato 1 certificato" against "Importati 2 certificati", and "1 riga" against "2 righe". Zero takes the plural, as in "0 righe aggiuntive". In this GUI test the 770 import through the window must name the real file path. The professionals reset must report "Eliminate 1 riga dei professionisti." The tests for the other importers and resets need the same updated expectations.